When the program crashes or is killed, any edits sitting in the bullet work file are lost. On the next start, the stale-file cleanup deletes every unheld "~korvane.*" file, including that work file. Users want the next start to offer recovery of such a collection, naming the file it came from, instead of silently throwing the work away.

Right now OpenBulletFile opens the bullet file read-write and builds its page map only in memory. DeleteStaleWorkFiles then removes every "~korvane.*" file in the work directory that no running instance holds. After a crash, the work file alone is useless without its map, and the cleanup deletes it anyway.

My plan is to keep the map in a separate map file next to the bullet file. That map file also records the origin, meaning the user's file the collection came from, so a recovery offer can name it. OpenBulletFile gains an origin parameter. ProcessInputFile passes the input's file name. I give the parameter an empty default so that other callers still compile and simply record no origin.

DeleteStaleWorkFiles has to spare work files that can be recovered, together with their map files. Its contract changes to say so, and its body probably moves next to the recovery code. It should only run after this instance holds its own files.

There are a few edge cases. A leftover map from an earlier collection must not be mistaken for the current one. Save As should update the recorded origin. A clean exit should remove the map file.

A test should show two things. First, after an unclean end, the bullet file and its map file survive cleanup with the correct origin. Second, after a clean release, nothing is left behind.